When Windows shuts down, the service still answers the shutdown control by reporting that it is running, so Windows waits for it until its time-out. The service should end its run at shutdown just as it does on a stop, whether it is running or paused. Separately, a route whose gateway's network comes up late is now waited for, and that wait has to respect the service's controls. A pause should hold the wait until continue. A stop should end the run at once, and no route tool should start after it, even if the network then comes up.

Today the control handler treats SERVICE_CONTROL_STOP as the only control that ends a run. SERVICE_CONTROL_SHUTDOWN falls through with continue, interrogate and unknown controls. A running service reports SERVICE_RUNNING again, and a paused one stays paused with the loader held. The handler's own note says Windows waits at shutdown for every running service that accepts the shutdown control, until that service's time-out. Reporting "still running" therefore only delays the machine. The simplest fix is already in the handler: send shutdown down the same branch as stop. That branch signals the stop event and reports SERVICE_STOP_PENDING, and it only releases ServiceMain, so a paused loader stays where it is.

The table test in this file encodes the old behaviour, so two rows change. Running plus shutdown now expects kStopPending with the loader still allowed to run. Paused plus shutdown expects kStopPending with the loader still held, which matches paused plus stop. That row moves up next to the stop row and out from under the comment about controls that leave the service paused. The check on the stop event has to count shutdown as well as stop. It keeps the exception for SERVICE_START_PENDING, where the handler does not accept a stop, and I expect the same to hold for shutdown now that both take one branch. The rows for stop-pending need no change.

The second concern comes from the loader's new wait. A route refused because its gateway is on no network of the machine now waits up to two minutes, polling the addresses, and runs once more alone when the network appears. That loop sleeps, so the service's pause and stop must reach it. I want one test that runs the same setup twice: once sending pause, once sending stop, while the run sits inside that wait.

Setting this up needs two things from the fakes. InstallRouteTool now gives the machine default addresses, so a gateway of 192.168.99.1 is on no network at first. SetAddresses can then bring 192.168.99.2/24 in at a chosen read, here the third, which is the wait's first read. HoldSleeps has to hold only from a given sleep on, because the first sleep must pass and the hold should catch the wait's first sleep. So I call it with 2. The test loops over the two controls and calls SetUp and TearDown itself, with a trace naming the control.

For pause, the test waits for SERVICE_PAUSED and then releases the held sleep. The loader must then block on g_mayRunEvent with still only two command lines: the clearing command and the refused route. After continue, the route runs a second time, and one information record, probably the summary, is written. For stop, there must be exactly two command lines and no information record, even though the network comes up at that read. In both cases the last report is kStopped. The plain Records() query must also come back empty, which probably means no error record about a missing route.

Races are the edge to watch. The test synchronises on the sleeping thread and on the reported state before it sends a control. It also calls EndProcess only after the dispatcher returns, so a stray route tool started after the stop would show up in the count rather than be hidden by timing.